Looping directly over the rows of a query result in dayDownload, and in a test fixture's balance helpers, can read rows from a result set that has already been destroyed. The currency codes and balances could come out wrong or crash. These loops should reliably read live data.

dayDownload builds its list of currency codes by iterating `db.query(...).rows()` inside a range-for. The range-for only extends the lifetime of what `rows()` returns, not the temporary ResultSet from `query()`. If `rows()` returns a reference or view into the ResultSet, which it probably does, that temporary is destroyed before the first iteration. The loop then walks freed storage. That is undefined behaviour: it may appear to work, return garbage codes, or crash depending on the allocator.

The fix is to bind the result to a named `const orv::fb::ResultSet currencies` and iterate `currencies.rows()`. The loop body and the SELECT stay as they are. Changing `rows()` to return by value would also work, but it copies every row at each call site, and other code may rely on the reference. The same pattern needs fixing in the fixture's `storedBalances` and `recomputedBalances`, and any other `query(...).rows()` loop still needs a look. A sanitizer build running dayDownload should pin this down: the collected codes should match the VALUTA rows other than '643' and '810'.